Two pieces of text handling are kept twice, and the copies can drift apart. The check for whether a field looks like a real number ("0.74", "-1.2E-1", "1.5D0", ".5") is written once inside the shared number parser and again, line for line, in the reader's has_number_form. The importer's shown() likewise repeats the shared shown() with one difference: it escapes bytes 0x80 and above. The request is for each rule to live in one place, so a later fix to the number grammar or to how bad bytes are printed reaches every caller. No message or accepted input should change.

Right now parse_real_text in the common header does two jobs. It walks the text against the grammar: an optional sign, digits, an optional point with more digits, at least one mantissa digit, and an optional E/e/D/d exponent with an optional sign and at least one digit. Then it hands the text to strtod. has_number_form in the other file is a hand copy of that walk. Its comment admits it is "parse_real_text's grammar", kept separate because it must say yes to text of the right form even when the value is out of range and parse_real_text refuses it. The shared parser has no way to give only the form answer, so the copy exists.

I plan to move the walk into its own inline function, has_real_form, that returns a bool. parse_real_text will call it first and return nothing on false, then do the D-to-E swap and call strtod as it does now. has_number_form becomes a one-line call to has_real_form. The grammar has to move exactly as it is: the mantissa-zero check, the exponent needing digits, and the check that the whole string was used. A test should pin the borderline cases. "1e", ".", "+" and "1.5D" fail both functions. "1e999" passes has_real_form, while parse_real_text refuses it because the value reaches infinity.

For shown(), I will give the shared version a high_bytes flag that defaults to false. With it set, the escape test also covers b >= 0x80. The importer's shown() then just calls zephor::shown(s, true), and its header needs to include the common header. The importer's copy escaped b >= 0x7f. The flag form escapes b == 0x7f through the existing test and 0x80 and up through the flag, so it covers the same bytes. A test should check 0x7f, 0x80 and 0xff with the flag both off and on.